The mix load client says a well-formed call must be answered within the reply limit, but it does not hold to that. In the single-call path, a reply that arrives after the limit is still counted as answered. In the pipelined burst of eight calls, each wait gets a fresh limit, so later calls can go far past it unnoticed, and none of them updates the slowest figure. Late replies should be counted as late, measured from when the call is sent, and bursts should count toward slowest. The hand-written summing and report printing of the counters should also stop repeating the same field list twice.

Today the single-call path takes the send time, calls awaitReply with options_.replyLimit, computes `took`, and updates report_.slowest. It counts a call as late only when no reply comes back at all. A reply that arrives just past the deadline, whether through timer granularity or slack in the wait, still counts as answered, even though `took` already shows it was over. The pipelined path in the burst of eight "statusWithToken:reply:" calls is weaker. It never records a send time. It calls awaitReply once per sequence, each time with a full replyLimit, so the eighth reply could in principle arrive close to eight limits after sending and still pass. It also never touches slowest, so a slow burst never shows up in the report.

The fix is to check elapsed time against the limit. In the single path, `took > options_.replyLimit` becomes a second way to be late. In the burst, I record `sent` once, just before sendCalls, and measure every reply in the loop against it, because all eight leave together. Each one also feeds slowest. I considered shrinking the timeout passed to awaitReply as the burst goes on. That bounds the waiting, but comparing `took` is what actually decides lateness, and it matches the single path. So I keep awaitReply's argument as it is and judge each reply by its total elapsed time. The comparison is strict: a reply at exactly the limit still counts as answered. Refusals keep their current handling. A call that is late only because the connection was refused is still not counted as late.

The tighter rule makes the soak more likely to flag slow but correct replies on busy machines. That is why the mix tool gains a reply limit option in seconds, defaulting to 10, which matches MixOptions' 10'000 ms default. The soak passes 30. The comment on replyLimit in MixOptions should now say the limit runs from the moment a call is sent.

MixReport::operator+= and text() each list all thirteen counters by hand, and it is easy to add a field to one and forget the other. I'd replace both lists with one table of pairs, each holding a name and a pointer to a member of MixReport. operator+= loops over the table, and text() prints each entry as name=value. Slowest stays separate in both: it is combined with max rather than summed, and it prints as slowest_ms from a duration. The names and their order must match the current output exactly: calls, answered, late, wrong, abrupt, malformed, closed_by_daemon, not_closed, answered_malformed, refused, duplicates, unexpected, connect_failures, then slowest_ms. Anything parsing these key=value lines keeps working. The member pointer type assumes every counter is a std::size_t, which I need to confirm against the struct, since the table will not compile otherwise.

A test should pin the report text byte for byte, and check that += sums every counter while taking the max of slowest. For timing, a stub daemon that answers just past the limit should produce late and not answered. A burst where the daemon delays later replies should count them late against the shared send time and raise slowest.